When a scatter plot shows thousands of points, each point's number is still written next to its marker. The labels pile up and hide both the points and each other. Dense plots should draw only the markers. Zooming in until few enough points are visible should bring the numbers back, so individual points can still be identified.

Today CScatterPlot::DrawSeries works through each point of a series and draws its symbol on its own through DrawMarker. That helper picks DrawRect, DrawPolygon or DrawEllipse from the class and fills a triangle buffer the caller supplies. The point's number is written next to it no matter how many points are on screen. I want a cap: numbers are written only while at most 2000 points fall inside the zoom window, and the count uses that window, not the whole series. Zooming in then restores them. I also want consecutive markers of the same shape, radius and colour gathered and handed to the painter in one DrawMarkers call. The base CPainter can still draw them one by one, and a pixel painter can stamp them. The Qt side needs its own check that stamped markers match markers drawn singly.

The test should pin the boundary exactly. With 2001 visible points, all 2001 ellipses are drawn and the text "2001" never appears. After the zoom is narrowed to 2000 points, exactly 2000 ellipses are drawn and "2000" is written again. Counting ellipse calls also shows that the default painter path still issues one ellipse per circle marker.